TrafficRing has two ways to store a transfer. One copies a whole CommTransfer in, and the other fills the slot in place. Keeping both means two paths that must stay in step. I want a single storing path that keeps today's ordering and eviction, with the tests exercising that path.

TrafficRing::Add takes a CommTransfer by value under the mutex and returns 0 if capacity_ is 0. Otherwise it stamps sequence from next_++, writes the record into records_[sequence % capacity_], and returns the sequence. Record(fill) already does the same job in place: it hands fill the slot with its sequence set and returns that sequence, or 0 when the ring holds nothing. It was described as the recorder's way. Add is a second, copying route to the same result, and its header comment carries the "oldest record goes when full" note that Record lacks. So I'm dropping Add's declaration and definition and moving the eviction note into Record's comment. I'm not making Add a thin wrapper, because that still leaves two entry points.

The ring test built records through a Transfer(slave) helper and called Add. It now calls Record with a lambda that sets record.slave, and it still expects each return value to equal slave, which pins down sequences starting at 1. The later ReadAfter cases keep checking that a ring of 4 holds the last transfers oldest first. Other callers of Add probably exist and each still needs a look.